Cleaning an app's caches stops at the first cache folder the user may not fully remove and answers only with the permission sentence. Folders later in the walk are left in place, and whatever was already freed is never reported. When one cache folder holds a locked item, the clean should take what it can from every other folder, leave only the locked item, and answer with a "Partly removed" sentence. That sentence gives the bytes freed and how many locked items stay, so the user sees what the clean actually did.

Right now `app_caches::clean_app` hands back a plain `Removed`. The test walks the app folder with `scan::fs_util::children` to learn the order the file system gives, locks the second cache it meets, and expects `PERMISSION`, the first cache gone, the second's file gone with its locked item kept, and the third untouched. That shows the walk halts on the first entry it cannot unlink and carries no count of what went. The other removal routes have the same shape. `removal::remove` and `delete_green` also stop with the permission sentence.

The fix I want is for the walk to go past what it may not remove, keep a tally, and turn that tally into an answer in one place. In the runner, `carry_out` already moves toward routes that return an `Account`. `account::answer` turns that into the user-facing `Removed`, and `account::partly` marks a partial result. So `clean_app` should return the account, and the test helper should wrap it in `clean::account::answer`. I don't want each route building its own sentence. The same answer text then serves the direct tests, the summary and the history. Keeping the old stop-at-first-failure behaviour with a count added to it would still leave the third folder behind for no good reason.

Since the walk no longer stops, the file system's order stops mattering. The test can name the folders directly: lock `two/Cache/locked/stuck` and drop the `children` listing. It should add up the allocated bytes of the three `Cache/file` entries with `support::allocated` and expect the exact text "Partly removed: " + `bytes_text(went)` + " freed; 1 item inside is locked and stays". It should also check that `one/Cache` and `three/Cache` are gone completely, that `two/Cache/file` is gone, and that only the locked item stays. The test still needs root for the `lchown` to 65534 and runs in a child process. It keeps its skip otherwise.

One edge case stays as before. A single entry the user may not remove gives nothing, so it should still answer `PERMISSION` rather than "Partly removed: 0 freed". I probably need to confirm `account::answer` handles that case in the removal tests. A protected place moved in after the judgement is different: it still stops the walk, but what went before it is now counted. I still need to go over the other callers of `clean_app` and `carry_out`. The progress `Watch` argument threads through these routes, and the history and summary have to record the freed bytes for a partial result.